When the screen recorder starts and the voices fail to start recording, the movie's picture timing still uses the voices' start time, which is probably stale or unset. The picture should count from when recording actually begins, so movies without voices have correct timing.

In KVRScreenRecorder::start, the code calls voices_->startRecord() only to log a message when it fails. It then hands voices_->startTime() to screenRecorder->startRecording as the time origin either way. When the voices never started, that start time probably belongs to an earlier session or was never set, so frame timestamps could be offset or wrong. I keep the result of startRecord and choose the origin from it: the voices' start time when they started, and otherwise setup_.steadyClock() taken at that moment. The voices' time has to stay the origin when they are recording, so the picture lines up with the sound.

I take the fallback from steadyClock, and I should check that it returns the same clock type and epoch as startTime() so both branches mean the same thing to the ADRecorder. A test should make startRecord fail, then check that the first frame's timestamp is near zero and not offset by an old voice start.